Reading a new-format curve file currently turns the writer's "nan", "inf" and "-inf" into NaN and infinite points. An over-long exponent such as 1e400 is reported only as "not a number", and a file saved with a UTF-8 byte order mark gets no message that names the mark. Curves with such points cannot be drawn or converted sensibly. The reader should refuse each of these cases with a German message that gives the line and the reason: not representable, too large or too small, or the BOM at the start. Extreme but finite values that can be shown must still be read.

Today readNumber in the reader returns a bool and maps "nan", "inf" and "-inf" to NaN and ±HUGE_VAL. Any from_chars error, including result_out_of_range, makes it fail, and that comes out as "ist keine Zahl". The reader's test pins that down. Its round-trip case writes -12.3456789, NAN and -INFINITY and checks that NaN and infinity come back. So the test currently treats non-finite points as a supported feature, and that is exactly what I want to stop.

I'll make readNumber return an outcome and not just a bool, with a numberProblem text for each outcome. A bool cannot tell "not a number" apart from "a number we refuse". Out-of-range results are sorted by the sign of the exponent into "zu gross" and "zu klein". Finite values also go through NumberText::representable, so something like -1e308 is refused even though a double holds it. I assume the writer uses the same check, which would make the reader accept what the writer would write. A leading EF BB BF is checked before the '#' test so the message names the BOM.

The round-trip test should now use finite extremes: 1e300 and the subnormal -1e-310, compared exactly as a list. New refusal rows cover several cases. "nan" gives "nicht darstellbar". "-1e308" is beyond the axis. "1e400" gives "Zahl zu gross". The BOM is reported on line 1, and a header with no points gives "keine Messpunkte" on line 2. I'll also extend the falling-frequency row so that it rises, then repeats a frequency, then falls, with the error reported on line 5. That shows equal neighbours are accepted and only a real decrease is refused. A "zu klein" case, such as an exponent far below the subnormal range, is worth adding later too.